The skin module is now part of the tree, but the system settings page and its tests still guard on whether its header exists, with a fallback that reports no skin. That guard can silently hide a broken include. The page and tests should depend on the skin module unconditionally.

Today the settings system page source wraps its include of ui/FvDMSkinController.h in an __has_include check. When the header is missing, an #else branch defines a SkinModule stub whose Present, UseSkins, SkinName, PaletteName, Register and Unregister do nothing. The comment there says the #else part goes once the module is in the tree, and it now is. The test file does the same thing: it includes the header halfway down and wraps the FollowsTheSkinModuleAndLeavesItsClientListAtDestruction test in the same check. If the include path ever broke, the page would quietly report no skin and the test would vanish instead of failing.

I'll make the include unconditional in both files and delete the stub branch. In the test, the include moves up with the other includes rather than staying mid-file. The real SkinModule wrapper stays as it is. The skin test then always compiles and runs. It checks that the page registers with TDMSkinController while alive and is gone from its client list after destruction. The build setup probably needs a look to confirm the skin module is linked wherever these files build.